Temporary package folders and import extraction folders are deleted with the standard library's recursive remove. Other places that make and remove folders are being moved onto the project's own POSIX folder helpers. The package code should remove these trees the same way. Failures should still be logged with the system's message where they are reported now, and stay silent where they are ignored now. A tree that cannot be removed is simply tried again later.

Today TPackage::RemoveTempDir calls fs::remove_all on the slash-less temp dir with an error_code. If that code is set, it logs it. Otherwise, if the path still exists by symlink_status, it logs a bare error. Only when the path is truly gone does it clear tempDirMade_. TPackageManager::DeleteTempDirs calls remove_all with an ignored error_code on each extraction folder under the import folder, relying on a link being removed rather than followed. Alongside this, logging, settings, registry, service and export code are moving from std::filesystem folder calls to posix::MakeFolder, MakeFolders and DiscardFile, with failures reported as posix::FileError. So the package code should use posix::RemoveTree too and keep one error path.

In RemoveTempDir I call RemoveTree and catch posix::FileError ahead of std::exception, logging e.code().message() the way the ec message was logged before. I keep the symlink_status check after a normal return, so a tree that still exists is still reported and tempDirMade_ stays set. In DeleteTempDirs I swallow FileError per folder, so one stuck folder does not stop the loop. It is retried at the next start. I still need to check in the helper's code that RemoveTree never follows a link, since the comment depends on it. A test should pin that a symlinked extraction folder leaves its target intact, and that a failed removal keeps tempDirMade_ set.